The source files drift from the project's agreed clang-format style. Includes are out of alphabetical order, some lines run past the column limit, switch cases are laid out inconsistently, and short functions sit on one line where the style wants them expanded. The X11 platform frame and the files around it should be brought into line with the style. Behaviour must not change, and a formatter check should then pass cleanly.

In the X11 frame, `<algorithm>` sits after the cairo headers instead of in sorted position among the angle-bracket includes. The `makeOverlayWindow` call in `showPopup` is longer than the column limit. A trivial `default: break;` in `handlePopupEvent` is split over two lines, while the style keeps short case labels on one line. The neighbouring files show the same drift. There are one-line function bodies outside class definitions, `&&` at the start of continuation lines instead of the end, trailing comments that are not aligned, and wrapping that is needed in some places and missing in others. I want to run the formatter over the tree instead of fixing each spot by hand, so that the result matches what the style config produces and stays stable.

Nothing here is semantic. Reordering the includes is safe because the system headers do not depend on each other's order. The only risk is that I edit something by hand and it disagrees with the formatter's output. To guard against that, the existing tests should still pass unchanged, and a second formatter run should produce no changes.